A batch run over a stand file writes its tables (the table, cycles, comparison, spread and measures outputs) with stands told apart only by row number. Users who keep many named stands must match rows back to their own records by hand, and that is slow and easy to get wrong. The stand file should accept an optional "bestand" column holding the stand's name as free text. When the column is present, every one of those tables should carry the name right after Rad. The help text should describe the column. Files without the column should give exactly the same output as today.

Today `run` builds the list of output parts with `partsAskedFor` before it opens the stand file. Indata and resultat are the first two parts. The optional tables (table, cycles, compare, spread, measures) follow, each with its fixed header. `computeStand` fills a `StandOutputs` for each stand. When the calculation refuses a stand, it may write recalculated rows and then returns early. Otherwise it falls through into the long tail that copies the session's output and builds every table. Nothing in the stand file can carry a name, so the tables have no way to show one.

The stand-file reading code, meaning `FileState`, `stateOf`, `StandSource`, `openStands` and `checkReadConsistently`, lives here as file-local helpers next to an include of `batch/standfile.h`. To parse and expose a `bestand` column I want the reader to own it, so I move that code into a `standfile` directory with `standfile.h` and `standsource.h`. There it can report the column's position (`columns().bestand`) and give each stand an optional `name`. The batch file then only includes those headers. Anything else that includes the old header still needs a look.

The headers have to know about the name before the spools are created. So I open the stands first and then call `partsAskedFor` with a flag telling whether the `bestand` index is non-negative. With the flag set, every part from index 2 onward gets its header passed through `withNameColumn`. The first two parts, indata and resultat, keep their headers, and those are empty anyway. One wrinkle is that `openStands` can fail, and `parts` is still computed in that case. That should be harmless, because the columns of an unopened file probably report no `bestand`, and `createSpools` only runs when the file is ready. I still need to confirm the default index in the new reader is negative.

For the rows I want a single place that applies the name, whichever path a stand takes. The early `return` in `computeStand` would skip anything placed after it. So I split the normal path out into `calculatedRows`, which is declared ahead and defined after, and make the refusal branch and the normal branch an if/else. After both, if `stand.name` is set, I run `withName` over the five table strings. A refused stand's recalculated rows get the name too, and empty tables should stay empty. I need to check that `withName` leaves an empty string unchanged and inserts the name after the Rad field on every line, including multi-line outputs such as cycles. I also need to check it respects the decimal separator and field delimiter, and that names containing the delimiter or non-Windows-1252 characters are handled the way the other text fields are. The helpers themselves belong with the table formatting code, not here.

Another option is to pass the name into each table builder and let every builder emit it. That touches five formatting paths plus the recalculation path. Post-processing each finished string in one place is smaller and keeps the name out of the calculation, which never needs it. The help text gets one line for `bestand` beside the other columns.

Tests should pin down several things. A file without `bestand` must produce byte-identical output to before. A file with it must put the name right after Rad in each requested table's header and rows, including refused stands and stands whose name cell is empty. Indata and resultat must stay untouched. The checks that the file changed while it was read and that it has no stands must still give the same messages after the move.